On a high-DPI display with a short screen, the calendar dialog and the workweek dialog scale their drawn grids by the full display scale. The dialogs can then grow taller than the screen, which cuts off their buttons. The grids should still grow with the text around them, but only as far as the whole dialog still fits the screen's height.

Today CalendarDlg sets m_scale from GetDisplayScale(*this), and CalendarWorkweekDlg uses the same value for its weekday grid. The grid's base size is then multiplied by that scale in ScaledSize. Nothing relates this to the height of the screen. At 2x on a short client area, the day grid plus the title bar, margins and buttons overflows. I want one shared helper in the dialog sizes code, next to ScaledSize, so both dialogs get the same rule. It takes the dialog and the tallest drawn area's height at the usual text size. It reads wxDisplay(&dialog).GetClientArea().height, leaves a fixed 160 pixels for everything around the areas, and returns the smaller of the display scale and the scale that fits. Clamping the height with std::max(tallest_area, 1) avoids dividing by zero.

The result never goes below 1. On a tiny screen the dialog may still overflow, but the grid is never drawn smaller than its base size. CalendarDlg passes kDayGridSize.y and the workweek dialog passes kWeekdayGridSize.y. Their app_services include moves into this file for GetDisplayScale, and the header needs a wxWindow forward declaration. A test should check three cases: the helper returns the display scale when there is room, a smaller fitting scale on a short screen, and exactly 1 when even that would shrink the grid.